Users have no way to lay a stored preset's response over the curves they are editing. They want to compare the live curves against a preset file, or against a user preset on the unit. Reading a preset from the unit must not change what the unit is currently running.

The job classes in this header each cover one unit operation; RestoreJob is one of them. None of them only reads one user slot's image. The block read (11 p) would make the unit switch to running slot p, so it is wrong for a comparison. Instead I am adding a small UnitJob subclass. It first reads the slot's mark and checks that the slot is occupied. Then it reads the image byte by byte with command 16 and keeps the bytes so the window can draw them. Nothing is written. marksRead stays empty, mayStopBefore returns true, and the messages talk about comparing, not restoring.

FrmUnitJob needs a compare mode that lists the user slots and starts this job. The main window also needs Compare menus and a label. runJob gets a flag so a successful read shows no message box. Tests should cover two cases: an empty mark fails with a Mismatch, and a finished job holds exactly the image bytes. Cancelling and line faults should say that nothing was compared.